From Python, the only way to rejoin the results of a split interior daylight request is `daylight_merge_binary`, which produces the daylight-points frame. A caller who wants the worker's ordinary JSON result of the single, unsplit request has to rebuild it alone. The binary route of an interior request also cannot be produced from Python: the geometry as one archived frame and the rest as control bytes. Both should be exposed on the module. They should be called `daylight_merge(plan, results)` and `interior_artifact(request, model, *, max_total_bytes, max_metadata_bytes, max_meshes, max_instances)`. Their argument errors should match those of the existing functions.

Today the module exposes `daylight_part_body` and `daylight_merge_binary`, among others. `daylight_merge_binary` gathers its `parts` through a small class, `HeldBytes`, which refuses a `str`, requires a sequence, and takes a new reference to each element with `PySequence_GetItem`. It keeps those references in a raw `std::vector<PyObject*>` that its destructor decrefs. Next to that it keeps `string_view`s into each buffer, because the join runs under `without_gil`, when another thread could mutate the list or a sequence could return fresh objects that nothing else holds.

I need two new entry points. The first is `daylight_merge(plan, results)`. It reads the plan just as the binary merge does, with `json_arg`, then `ip::plan::read_plan`, and a `value_error` on refusal. It then calls `ip::merge::daylight_merge::join` without the lock and returns the merged JSON bytes. Because it needs exactly the same sequence handling as the binary merge, I'd rather not copy `HeldBytes` or have both functions depend on a class with manual refcounting. I'll replace it with a free function, `result_buffers`, which fills a `std::vector<quenlor_core::Ref>` and a vector of views supplied by the caller. The `Ref` owns each item, so an early return on a bad element drops everything through RAII. I read the view with `arg::bytes` before moving the `Ref` into `held`, so the item is still valid when `arg::bytes` reads it. The error texts stay as they were: the str refusal message, `set_conversion_error(..., "PySequence")`, and `prefix_pending(name)` when the size or an element fails. Now both functions share one path, and only the argument name passed in differs.

The second entry point is `interior_artifact`. It takes `request` and `model` positionally and four keyword-only limits. `PyArg_ParseTupleAndKeywords` with `|$` makes keyword-only arguments optional, so I check all four myself afterwards. A missing one raises a TypeError in CPython's "missing required keyword-only argument" wording. The types follow `ArtifactLimits`: `u64` for total bytes, meshes and instances, and `u32` for metadata bytes. I have to pass them in the struct's order (total, meshes, instances, metadata), which differs from the keyword order, so that needs care. The request goes through `json_arg` so that both str and bytes work. The build runs without the GIL, and a failure maps through `area_merge::error`, as the merges do. The result dict holds `archive` and `control` as bytes, the two digests and the `encoding` as str via a small `text_object` helper, and `frame_byte_length` as an int. If any `set_item` fails, the `Ref` drops the partial dict. This probably relies on `set_item` taking ownership of the value even when the value is null. I should confirm that in the helper.

Edge cases: an empty results sequence passes the buffer step and is left for the join to judge against the plan. A `bytearray` or other non-bytes element is refused by `arg::bytes` under the argument's name. A sequence whose `__getitem__` raises gets its error prefixed with the argument name.

Both functions need `QL_PY_FUNCTION` registrations with signature docstrings, and the new headers `artifact.hpp` and `merge.hpp`. The Python stubs or wrappers around the module probably need the new names too; I'll check.

Tests should pin down several things. `daylight_merge` should equal the single-request JSON for whole and divided floors. It should refuse a `str` and non-bytes items with the same messages as `daylight_merge_binary`. `interior_artifact` should raise the missing-keyword error for each absent limit and a range error for an oversized metadata limit. Its dict should have exactly the six keys, with the right types.